The tap reader passes lines it should refuse. A time that holds commas is copied into the comma-separated company ledger, so one tap can write extra fields into a ledger line. Control bytes such as ESC, DEL, a bare CR in mid-line, or a doubled CR before the line end also pass. They reach the trace output and can split or garble what the operator sees. Such lines should be refused like the other bad lines: named by file and line number with a reason, not counted, and with the rest of the batch processed as usual.

Right now readLine reads a line up to LF and drops one trailing CR. It refuses only an over-long line (more than 48 characters) or a NUL byte. parseTapLine then refuses too few fields, a time longer than 19 characters, a key longer than 7, or an amount out of range. Nothing looks at the other control bytes or at commas in the time. So "1:1,METRO,9999 BUS IN 5 A1" is stored, and its time becomes part of a "time,WORD,fee" ledger line. The ledger fuzz check even allows for this today, with its comment that the time may hold commas. An ESC sequence or a stray CR goes into the key or time and then into the trace as it is.

I want two new verdicts. One is a control-byte refusal that readLine decides while it reads, since it already scans every byte for NUL. The other is a comma-in-time refusal in parseTapLine, since only the time field goes into the ledger. The tab stays allowed because it separates fields, and NUL keeps its own message. The tricky part is CR. One CR just before LF, or at the very end of the file, is a line end and must not count. But "…A1\r8:2…\r\n" and "A1\r\r\n" each hold a CR that is not the line end, so they must be refused. I will count control bytes and give one back when the final CR is dropped, rather than simply stripping every CR, which would join forged lines together. An over-long line keeps its too-long verdict even if it also holds a NUL or a control byte.

Once the time cannot hold a comma, the ledger fuzzer should check for the tighter form. It should find the company by the first comma, not the last, and refuse control bytes. The header comment on parseTapLine should say the time carries no comma.

In the end-to-end test I will put both new refusals and three of the old ones into metro.txt and bus.txt and check the whole intake block. Each refused line must appear as "file:N: skipped: reason" in order. The existing unknown-mode and unknown-direction messages must still appear next to them, and the refused lines must not be counted (leng : 4). I will also check that busCompany.txt gets the correct sums from the four good taps. In the full-table test I will swap two valid bus lines for two refusable ones, keeping the run close to the old load. The parser unit tests get the comma case, and the line-reader test gets an over-long line that starts with NUL and ends in CR LF.